When an item is copied, its package row is built as one joined string that holds the whole description, and that string then goes to the journal. A description of megabytes is copied into that row on every item. The description should reach the journal straight from the record, with no joined copy, and the journal must still get the same bytes.

Today Join sizes one std::string for the whole row and appends every field into it, including the description. That is the field passed through QuotedAsIs, the only one Join treats as quoted. CopyItem builds that row with BuildPackageRow and then clears the record, and only after that calls AppendPackageRow. So the description sits in memory twice, and its bytes are copied once more into the row. I want Join to return the row in pieces instead: a head that runs up to and includes the opening quote, a view of the description, and a tail that starts at the closing quote and ends with the CR LF. The journal's Append then takes these three parts. BuildPackageRow stays as it is for other callers and just returns the joined result.

The view points into the record, so CopyItem has to append the row before it resets the record. I will keep Joined as the way to get a single string, rather than a reserve-sized Join, because with a string of its own the whole copy comes back. For Unset the pieces are empty. My test checks that the description view's data pointer is the record's own text, that the head ends with a quote and the tail starts with one, and that Joined equals BuildPackageRow for both types. A journal test cuts a row at several points, including views that are null and empty, and checks that the file bytes match the bytes written for the whole row.